Today the attach check only answers yes or no, so a caller cannot tell "no platform plugged in" apart from "USB cannot be used at all". The connect flow needs that distinction to report "not found" versus "error" to the user correctly.

Right now `deviceAvailabilityCheck(Brimlet&)` returns false in two very different cases: when `brimlet.init()` fails, and when the device list holds nothing that `DeviceFilter::identify` recognises. The new USB HID link wants to show `notFound` for the second case and `error` for the first, and a boolean throws that difference away. So I am adding a three-way result, attached, absent or usbUnusable, and making the boolean check a thin wrapper that compares against attached. That way existing callers keep their meaning unchanged. I prefer this to a second "is USB usable" probe, which would call init twice and could race with hotplug.

The order stays as it is: init, list, exit, then classify. When init fails, exit is not called. The header needs the enum and declaration next to the existing checks. Tests should pin down all three outcomes with a fake backend: init failing, an empty or unrecognised device list, and a recognised device present. They should also confirm the boolean check agrees in each case.